In the options dialog, the two three-way option frames (Alignment on the Main Menu tab, Trigonometric Functions on the Calculator tab) are built by two nearly identical hand-written loops. Each tab's row is also described in a big table in buildControls, far from the code that makes its controls. Adding or changing a tab means editing two places that must stay in step, and the two loops can drift apart. The dialog should look and behave exactly as now, but the code that builds each tab and the code that describes it should live together.

Right now buildControls calls buildMainMenuFrames, buildCalculatorFrame and buildPaletteFrames for their side effects. Then it fills tabs_ with three TabPage rows: caption, the widgets the tab shows, the button group whose checked option takes focus, and, for Palette, the box ttr. The groups reach that table through two members, alignmentGroup_ and angleUnitGroup_. Their only job is to carry a pointer from the builder to the table. The alignment loop and the angle-unit loop are the same apart from the frame, the name stem, the captions, the group and the target array. Both place buttons at 240 + i*1380, 420, size 1260 by 330, and add each one to the group with id i.

My plan is to turn each builder into a function that returns its own TabPage. buildControls then becomes one line that lists mainMenuTab, calculatorTab and paletteTab in the order of the Tab enum. The caption and focus target sit beside the code that creates them. The two group members go away, since each group only needs to live as a local until it is returned in the row. The QButtonGroup is still parented to the dialog, so ownership does not change. The duplicated loop moves into a makeOptions helper that takes the frame, the name stem, three captions and the array to fill, and returns the group.

Another option is to keep the void builders and only pull out the loop. That removes the duplication but keeps the table apart from the builders, and the group members would have to stay. Returning the row fixes both problems. Order still matters. tabs_ must be in Tab order, because addTab runs over it, and probably other code indexes tabs_ by Tab. The braced list keeps that order, and the calls run left to right in a braced initializer. The palette tab's wiring must keep running during construction. That means the store_.live.eraser setup and its connects, which now come just before its return.

Object names need care, because other code may look widgets up by name. Today they read "optalignment(0)" and similar, built with arg. The helper will use core::indexedName from controlname.h, so I need to confirm that it produces exactly the name(i) form, brackets included. If it doesn't, lookups by name break without any error. The header comment on makeOptions should state that contract.

In the header, the three build declarations become TabPage-returning functions, makeOptions is declared, and alignmentGroup_ and angleUnitGroup_ are deleted. Any remaining uses of those two members, in fill, choices or elsewhere in this file, need a look. They should go through tabs_ or the radio arrays instead. The compiler will flag any I miss.

A test should build the dialog and check the following. The tab captions come in order: Main Menu, Calculator, Palette. Each radio button has its expected object name and caption. Checking an option and opening its tab puts focus on that option. The Palette tab focuses ttr. Each group's ids run 0 to 2, in caption order.